If the probe is started with standard output (or another standard descriptor) already closed, the first socket it opens takes that descriptor number. The result document or log lines then go into the SSH connection, and the exit code still reports success. In that situation the probe should instead fail to deliver the document and say so through its exit code and error log.

Right now main starts by printing the process ID to std::cerr and installing the signal handler. It assumes descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so when a caller closes 1, the SSH socket becomes descriptor 1. Writes of the document then land on the wire and look successful.

I'll check 0 to 2 with fcntl F_GETFD before doing anything else, including the first cerr line. Any that fails with EBADF gets /dev/null. I open descriptor 1 read-only so that writing the document fails through the existing path that reports an output-stream failure, rather than vanishing into /dev/null with exit 0. Descriptors 0 and 2 get O_RDWR. If open lands on a higher number because something else is odd, I dup2 it into place and close the spare.

The test harness needs a way to exec the probe with descriptor 1 closed. A test should then expect exit 1 and the "Failure while writing to output stream." error for that ID.